Opening a game file today accepts a file of any size, and whatever reads it afterwards has no bound on how much it takes in. A very large file, or one that grows while it is read, can cost a lot of memory before anything fails. Files over the allowed game-file size should be refused at open, and reading a stream should stop with a failure once it passes that size.

Right now OpenGameFile opens an ifstream in binary mode, checks is_open and returns it. Nothing measures the file. I want the size of the file that is actually open, not a lookup by path, because the name could point at a different file a moment later. So I seek the open stream to its end, read tellg, then clear and seek back to the start. A stream that cannot seek leaves fail set, and I treat that as an unknown size. I only reject when the size is known, positive and greater than kMaxGameFileBytes. An unknown or zero size still opens. That means the open check alone is not enough, and the limit also has to hold while the data is read.

For reading I add a small ChunkedInput that fills a fixed buffer of kChunkSize and keeps a running total. With a limit set, it asks for at most one byte past what is left, so a file of exactly the limit passes and one byte more sets failed_ and ends the reading. A short read ends the reading too, and failed_ is set only from bad(), not from eof. kNoByteLimit turns the check off. The callers that read the whole file at once probably need to move to this reader, and I still need to look at them. Tests should cover a file at exactly the limit, one byte over it, an over-limit stream that cannot seek, and an empty file.